The installation checker misjudges courses the host player itself handles. A Flash movie copied only partly still passes, because its first frames play, so nobody learns the copy is incomplete. A movie whose header states the wrong length gets no mention. Courses whose shell, content folders, extensions or companion files differ from the expected spelling only in letter case are missed, mis-typed or reported as unknown, although the host finds them. The checker should match what the host does, report cut copies as damaged, and report case-only matches and length mismatches as notes in both the text and JSON output.

Today checkFlash records the AVM version and stage size and then sets ok, so a movie whose tags stop early passes as long as the reader can get frames out of it. installationFiles lists the shell and each data folder by their exact spellings. describe takes the media type from the path only when it starts with the lower-case "data/", and it judges the kind from the stored extension exactly as written. Anything that is right except for letter case therefore drops out of the listing, gets the wrong type, or ends up as "unknown", even though the host opens it without complaint.

For cut copies I use what the reader already knows. If info.hasEndTag() is false, the movie fails. info.endsInsideATag() decides the reason, either "its tags end inside a tag" or "its tags end without an End tag", so whoever checks the course can tell a cut in the middle of a tag from one that falls between tags. A complete movie whose header length differs from bodyLength() plus the 8 header bytes still plays, so it stays ok and gets a note giving both numbers. Failing it would reject movies that work.

This calls for a kind of result the report lacks: a remark that does not change ok. I give FileReport a notes list, presumably declared in its header. line() adds each note as "; note: …", and toJson() writes a "notes" array. A note leaves reason alone, so reason still carries only the failure cause.

For case I want the checker to find files the way the host does, not to keep its own rule. installationFiles resolves the shell and each "data/<type>" folder with path::coursePath against the install root and strips the root prefix, so listed paths keep their on-disc spelling. describe matches the shell through path::sameNameIgnoringCase. It matches the folder against every TMediaObjects::Types() entry and names the type by the catalogue's spelling, adding a note when the spelling on disc differs. When no known type matches and the folder still starts with "data/", it falls back to the old behaviour. When the kind from the stored extension is unknown but the lower-cased extension decodes to a known one, describe takes that. The shell is a movie by name, so that switch earns no note for it. inspect has to call isShell instead of comparing with kShell, or a shell spelt in other case would lose its plain-only treatment. checkCompanion notes when the companion it found differs from the file's name with its last three characters swapped for the companion extension.

Edge cases: the cut check only runs after the existing reads succeed, so an empty or unreadable movie keeps its earlier reason. Cuts must be caught in plain, zlib and scrambled LZMA copies alike. A shell spelt exactly as kShell gets no note. The folder loop does not stop at its first match, but with distinct catalogue names at most one can match, probably.

Tests should pin down several things. A long movie cut inside a big tag must fail with the inside-a-tag reason, plain and zlib. A scrambled LZMA copy must fail as "movie cut short". A movie whose End tag was cut off, with the header length made to fit, must fail with the no-End-tag reason. Movies whose header declares a huge length must stay ok, with their frame count and exactly one note. Case-only matches for the shell, folder, extension and companion should each produce their note, and the JSON output should carry the notes array.